Reading a volume, mesh or DICOM document currently requires building a whole CXSCore just to lend it colour tables and byte order. Tests, benchmarks, fuzzers and the standalone readers shouldn't need that application object. Documents should be constructible on their own.

Right now VolumeDoc, SurfaceMesh and DICOMDoc each take a CXSCore pointer and keep it, and the readers only read the host byte order and map colour tables from it. So every caller drags in CXSCore. This test fixture keeps a CXSCore member next to its VolumeDoc purely to pass its address. The standalone reader keeps a static coreTables() for the same reason, and the benchmarks and fuzzer build one per case. I'm replacing the pointer with a small ReadContext value, probably in DocumentStream.h, that defaults sensibly. Then VolumeDoc() and the other two constructors work without arguments.

I keep it a value rather than a shared pointer, so a document owns its settings and nothing outlives anything. CXSCore's constructor no longer fills the tables. Whatever still reads core->mapPosColorTable or hostIsBigEndian inside the document code probably still needs a look. In this fixture I drop the include and the member and construct VolumeDoc with no arguments. The tests should show that results on a default-constructed document are unchanged.